Every report window (amount, mutuality, oil trade and the others built on the report frame) carries its own copy of the print routine and of the code that builds the list filter from the mode, gubun, counterpart code and date range. The copies have already drifted: the delete-failure message text differs between windows, and only some let pending events run before the report opens. Printing and filtering should behave the same way everywhere, with each window supplying only its own work-table contents and report formulas, so a fix to the print flow lands once.

Today each window's printList takes ActiveDB as the connection at print time, because the year selector may have moved it since the window loaded. It writes its work table under a busy cursor. On DeleteFailed it shows a message, and on WriteFailed it calls ShowError with the connection's last error. It then builds a report::Report against an .Rpt file in RptFolder, sets numbered formulas and runs it. RefreshList in each window fills a per-report filter struct from byMode, CounterpartCode(txtCusCode) and firstDay/lastDay, and some windows also from byGubun and counterpartFilterOn(). Only the work-table writer, the formulas and a few quirks actually differ.

I will pull the whole sequence into ReportFrame::btnPrint_Click. Subclasses will provide only writeWorkTable(db) and reportFormulas(). The report file name will come from m_workTable plus ".Rpt", so I need to check that each window's m_workTable matches its existing file name, such as Amount or Mutuality. I would rather keep real differences as small virtual hooks than flatten them. Amount calls QCoreApplication::processEvents before reporting and mutuality does not, so that becomes a yes/no hook. Oil trade's delete message carries trailing spaces, so the message text becomes a hook too. The WriteFailed path stays identical for all windows. A shared formula() helper replaces the quoting lambda in mutuality. The formulas return as a QMap keyed by index, which iterates in ascending key order, so the setFormula calls keep their order. A shared listFilter() builds one filter type, which means the read functions must accept it. Mutuality reads its partner from txtCusCode rather than txtInput_0, so it overrides counterpartFilterOn, and its "code box holding anything but a code" rule now reads from filter.codeFilter.

Tests should check several things: each window still opens its own .Rpt with the same formula strings at the same indices; a delete failure shows that window's exact message and skips the report; a write failure reports the DB error; and event pumping happens only where it did before.